Tests for several dialogs reach into the dialogs' public member pointers to widgets such as the view list and the OK button of the view-selection dialog. This ties the tests to the dialogs' internal layout, so the widgets can't become private. Tests should find controls the way a user-facing test would, by their object names, while checking the same behaviour as before.

In the saved-recipe-views deletion test, the modal callback uses dialog.LBViews and dialog.BtnOK directly. It checks that the list has two rows and that OK starts disabled. It then selects row 0, checks that OK becomes enabled, and clicks it. Those public pointers and windowTitle() are the only reason the test compiles against the dialog's members. The other dialog tests use the same pattern, so I'm moving them all to a shared lookup helper from a common header. It finds a typed child by object name, here "lbViews" as a QListWidget and "btnOK" as a QPushButton. I'll include that header at the top of this test file.

I prefer a name lookup to a friend declaration or getters. It keeps the production classes free of test hooks and exercises the real object names. Those names still need a check that they are set, probably in the dialog setup code. A wrong name or type should fail loudly rather than return a null pointer. The assertions themselves stay the same: the window title, the row count of 2, the OK enablement before and after selecting a row, and the resulting file bytes after deletion.